The viewer keeps its view state in several separate globals: angles, scale and step in ViewState, panning in ViewPan, and the overlay switches and selection in Overlays. Because of that, code that saves, restores or resets "the view" has to gather pieces from each one. The view should be one object, so that the overlay switches and the shared canvas/results selection are reached as part of it and every caller goes through the same place.

This file drives the viewer from a command line. It optionally preselects a node or member by writing into Overlays.highlight_node or Overlays.highlight_member. It then tracks those two fields across event_wait() iterations and prints "highlight member N" or the node line when they change. The overlay state is moving into the single View object as View.overlays, alongside View.azimuth, View.pan and the others. So every read and write here has to go through View.overlays instead. The selection logic does not change: the ternary still picks the field to assign, redraw_pending is still set, results_window_select is still called, and the loop still compares against the cached member and node.

The same rename touches the results window's on_select and show_selection, show_opened_file's clearing of the selection, reload_file's save and restore, and the render tool's set_overlays. Comments that name Overlays.highlight_* should be updated too. The results window test resets View.overlays in SetUp. It should still check that a row click sets one highlight and clears the other, with the same numbers as before.